The test suite has grown large, and many of its tests check the same behaviour more than once. The defaults and logging tests are one example. One checks how typed string lookups behave in user defaults. The other checks how each log format specifier is rendered. Both probably repeat what other tests already exercise through the app. Trim this file down to the tests that pin behaviour found nowhere else, so the suite is quicker to run and easier to keep current. Keep its coverage of creating and merging the preferences file and of the standard-error log line.

This file has four tests. The first, StringForKeyGivesOnlyStrings, writes a dictionary to the preferences path and checks four things: stringForKey returns strings, including an empty one; it returns nullopt for a number or a missing key; boolForKey reads a flag; and a value rewritten outside the object shows up on the next read. The second checks that synchronize creates the file and then merges into it. The fourth, FormatsObjectsIntegersAndNone, logs a string, an empty optional, an NSError and several integer specifiers, then compares the joined text with logMessages(). The third checks the exact line written to standard error.

I plan to delete the stringForKey test and the format-specifier test outright. I looked at folding their checks into the remaining tests, the way the dispatch tests are being merged, but that would make the synchronize and standard-error tests harder to read. The synchronize test probably already covers reading the file as it is now. Still, I need to confirm that something else covers the rest: the nullopt result for a non-string value, "(null)" for an empty optional, and the NSError description form. If nothing does, these tests should stay.

With both tests gone, std::make_shared and NSError have no users, so I'll drop <memory> and foundation/NSError.h. <cerrno>, NSLog.h and NSUserDefaults.h remain in use. I should also check whether the ElementsAre using-declaration and logMessages() still have callers, since an unused declaration may trigger a warning. Afterwards the suite should still build cleanly, and the two remaining tests should still fix the file-creation-then-merge behaviour and the exact stderr format, including the “x” é text.